Several test files do not match the layout the project's formatter produces. Long EXPECT_EQ and EXPECT_TRUE calls, wrapped string literals, range-for initializer lists, trailing comments and a test-suite instantiation are each broken by hand in their own way. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour or expectations should change.

In this startup test file, the two EXPECT_EQ checks on the menu captions and chip entries put the QStringList argument right after the first argument on the same line. The UsageMessage test splits inside startsWith's argument list. The formatter wants something else. When the arguments don't fit, it moves the second argument to its own line aligned under the first. It breaks a member call chain before the dot, so `.startsWith(...)` starts the continuation line. That also lets one chip entry, "AT89S51 (4K)", move up onto the first list line. The other test files have the same kinds of drift. There are manually indented string concatenations, over-long comments and for-range headers, an operator-first continuation, comment alignment in WriteCase, and INSTANTIATE_TEST_SUITE_P.

The fix is to accept the formatter's output exactly. I won't tune the formatter's config to preserve the existing hand-wrapping. That would mean making every future edit conform by hand. Everything here is whitespace and line breaks only, apart from the `//` that starts the rewrapped comment's new line. The string contents must stay byte-identical, including the "\r\n" sequences, the empty "" entry in the chip list and the "Diferential" spelling. Adjacent literal concatenation inside QStringLiteral keeps the same value when rewrapped. In the one comment that gets rewrapped, only "end." moves to a new line.

No new test is needed. Verification is that the suite compiles and passes unchanged, and that a second formatter run produces no further changes.